The treadmill silence watch often never learns how often the treadmill reports. While the app writes to the control point often, for instance every half second, every data value falls near a write and is taken for an answer. While the belt stands, no gap counts at all. The limit then stays at the ceiling, so a dead link takes far longer to notice than it should. The report interval should be learnt from ordinary data whatever the app writes and whether the belt moves. The one exception is a gap that spans a Start, which may hold a countdown.

Right now every acknowledged write passes through `BeltMotion::written` into the interval tracker. Any arrival within `kAnswerWindow` (300 ms) of a write is treated as an answer, and the gaps on both sides of it are thrown away. Gaps are also kept only while `belt_moving` says the belt runs. `silence_limit` takes the longest of the eight most recent gaps and ignores any gap longer than `kSilenceLimitCeiling`. When the app writes every half second, each report lands inside some window. Nothing is learnt, and the limit sits at the ceiling.

I'll stop trying to recognise answers. An answer is just one more arrival. It splits one of the treadmill's own gaps but can never make a gap longer. So if I take the longest gap seen over a recent stretch of time instead of the last N gaps, a burst of answers cannot change the result, as long as one real interval is still in that stretch. The single gap that must not be learnt is one during which a Start was acknowledged. `written` will therefore report only Starts to the tracker, and the belt-moving signal goes away. The tracker will drop over-long gaps itself, so `BeltMotion` builds it with `kSilenceLimitCeiling` as that bound and simply reads `longest()`. The comments on `written` and `silence_limit` need to say this. The old claim that an extra report cannot shorten the interval no longer holds. With nothing else in memory, answers can make the limit too short, and the cost of that is a stop.

Tests should cover these cases. Reports interleaved with half-second writes still give the real interval. A gap that spans a Start is not learnt. A gap longer than the ceiling is not learnt. An old long gap ages out once it falls outside the memory window.